When the full-screen window has already been opened, clearing the browsing history or the address bar list from the settings dialog only empties the lists in the main window. The full-screen window keeps showing the old history entries and typed addresses until it is closed and reopened. Pressing the clear buttons should empty these lists in every loaded window at once, including a loaded full-screen window, so users do not see entries they have just deleted.

Today the settings dialog's CommandClearHistory and CommandClearAddressBar handlers empty main->TreeViewHistory and main->XPStyleImageTextBox1's address list. The existing test only checks the main window. The full-screen form has its own TreeViewHistory and XPStyleImageTextBox1, filled from the saved history and address list when Forms::Default<FormFullScreen>() creates it. Nothing tells that instance to clear, so it probably keeps its stale items until it is reloaded.

The handlers need to reach the full-screen form as well, but only if it is already loaded. Calling Forms::Default<FormFullScreen>() inside the handler would create the window just to clear it, so I want a way to look up an existing instance and skip it when there is none. Re-reading the persisted files in the full-screen form after clearing is another option. Clearing its controls directly matches what is already done for the main window and is easier to follow. I also need to check whether Cancel is meant to undo the clear. The existing test shows the main lists stay empty after Cancel, so the full-screen lists should behave the same way.

The test adds an item to the main history and address list, saves both, and then loads the full-screen form. It asserts that the form's lists are non-empty, which proves they came from the saved data. It then clicks both clear buttons, expects both full-screen lists to be empty, and unloads the form so later tests start clean.